The help printout's tests build their own copies of the fonts the printout uses: Courier 10 bold for the body and Arial 10 for the footer. Those copies can drift from the real fonts without anyone noticing, and the tests would still pass while measuring the wrong fonts. The tests should check the exact fonts the printout draws with, so there is one definition of those fonts and not two.

Right now the fonts are built inline. printHelpPages makes a Courier font with the TypeWriter hint, point size 10 and bold, and sets it as the QTextDocument default. drawFooter makes an Arial font with the SansSerif hint and a pixel size of 10, because the painter counts in points, and calls setBold(false). The test file has its own bodyFont() and footerFont() that repeat those settings by hand. The test's footerFont leaves out the setBold(false). A new QFont is probably not bold anyway, so I can drop that call, but that is an inference I am relying on. The test's PrintedMetrics measures whatever font it is given, so if the printing code changes its fonts, the baseline and offset checks would still be run against the old copies.

I'll pull both fonts out into public free functions, helpBodyFont() and helpFooterFont(). I'll declare them in the help header next to printHelpPages, with a forward declaration of QFont. They need external linkage rather than sitting in the anonymous namespace so the test can call them. drawFooter and printHelpPages will then use the functions, and the test will delete its private copies and build PrintedMetrics from the shared ones. I'll keep the comment about pixels versus points on the footer font. I considered exposing only the metrics instead, but sharing the QFont keeps the test's measuring code as it is. What the test should pin down does not change: the footer's horizontal offset from the first word and the footer baseline's distance from the first word's top, both computed with the fonts actually used.